Opening a data file can still hang the program or open a device. The name is checked before it is opened, but if it turns into a pipe or a device in between, the open waits for a writer or touches the device. The "cannot read file" message is also often wrong. When a reader tries several names in turn, such as a text and then its image, the message for the first name gives the reason the last one failed. Data files should open without ever waiting, accept only regular files, and report each name's own reason.

Today OS_OpenDataFile resolves the name, calls stat on the path and refuses a directory with EISDIR and anything else irregular with the text "not a regular file". It then builds an fopen mode in which 't' is dropped and 'b' is kept or appended, and calls fopen on the path. The check and the open are two separate lookups of the name. If a pipe takes the file's place between them, fopen blocks until a writer appears, and if a device takes it, the device gets opened. The check looks right, but it only covers the moment of the stat.

My fix is to keep the stat before the open, so that a name already known to be a device is never opened, and to make the open itself unable to wait. I open with O_NONBLOCK, plus O_NOCTTY so that a terminal never becomes ours and O_CLOEXEC so that spawned programs don't inherit the descriptor. I then run fstat on the descriptor, which checks the thing actually opened rather than the name. If it is regular, I clear O_NONBLOCK again with fcntl so that ordinary reads behave as before, and wrap the descriptor with fdopen. A write-only open of a pipe with no reader fails with ENXIO, and I report that as the not-regular answer rather than as the system's text. Locking the file or opening with O_NOFOLLOW would not help, because neither stops a fifo from blocking.

fdopen needs open(2) flags that match the fopen mode, so a small OpenFlags maps the first letter and a '+' to read-only, write-only or read-write, with O_TRUNC for 'w' and O_APPEND for 'a'. It adds no O_CREAT. That changes nothing in practice, since the stat before the open already fails with ENOENT for a missing file. The mode handed to fdopen always contains 'b', as it did before, and I state why in a comment: text goes through OS_ReadDataFile, which converts it. Every failure path after a successful open has to close the descriptor before returning.

The writers in the other file already have the same needs, so I use what they share. OS_IrregularFile gives 0, EISDIR or OS_NOT_REGULAR for an st_mode, and OS_ErrorText turns OS_NOT_REGULAR into "not a regular file" and passes anything else to strerror. Failed switches from strerror to OS_ErrorText, so the special string set by hand goes away and every rejection goes through one path. This needs fcntl.h and os_write.h.

For the message, OS_SayUnreadable currently logs whatever s_failure holds, and a reader that tried an image after the text leaves the image's reason there. My plan is to copy the current reason, then try opening the named file again with "rb". If that open fails, its fresh reason replaces the copy. If it succeeds, the name opens and the earlier failure must have come from reading it, so I keep the copied reason and close the file. The copy is needed because the new open overwrites s_failure. Reopening here is only acceptable because the open can no longer block.

Tests should check that a fifo given as a data file returns null promptly with "not a regular file", for read modes and for write modes with no reader. A directory should still give the EISDIR text, and a regular file should open and read exactly as before. Another test should have a reader fail on one name and then a different name, and check that the message logged for the first name gives the first name's own reason.